The sources are not laid out consistently. Line breaks, wrapping width and empty braces vary from file to file: some calls wrap early, some go past the others, and "{}" sits next to "{ }". Reformat everything to one house style without changing behaviour, so that later diffs show only real edits.

In this tool's main, the call to tarvo::ParseFormTable is split so that the assignment ends after the equals sign. The arguments then hang under the opening parenthesis. Elsewhere the wider style puts the call on the declaration line and breaks after the open parenthesis, with the string_view and tableFile arguments on one indented continuation line. The other files get the same treatment. Short constructors and signatures join onto one line. Empty bodies inside class bodies become "{ }", while out-of-class constructors put their braces on their own lines. Macro bodies are realigned to a wider backslash column with braces on their own lines.

I am doing this as a formatter pass rather than hand edits, so the whole tree ends up matching one configuration. The change here is whitespace only. ReadWholeFile, the EFOpenError throw and the reinterpret_cast view of the bytes stay exactly as they are. There is nothing new to test. A build plus the existing tests, showing unchanged output, is enough to confirm nothing moved.